The multi-line editor keeps no undo or redo history, so a mistaken edit cannot be taken back. Undo and redo are wanted, and users should be able to choose how much history each editor keeps through a new "UndoSize" entry in the rc file, measured in KB. The default is 4096, and a value of zero or less turns the history off.

The rc reader works from the SettingKey enum, whose order matches the kSettings table of name and default pairs. GetRCFileValue parses each value into g_korrin, and nothing there describes undo. I am adding kUndoSize before kNewFileCode, so both the enum and the table move together and kSettingCount stays correct. The table entry is {"UndoSize", "4096"}, and the key must sit in the same slot in both places, or every later key would read the wrong string. That is the main risk with this layout.

The value goes through ParseInt. A negative or zero result is stored as 0, which probably means no history at all. Elsewhere, KrnKorrin gains an int undoSize field, and the editor's constructor turns KB into bytes as size_t before passing it to mlt::SetUndoLimit. A test should check that the default gives the 4096 KB limit, that a negative value in the rc file gives 0, and that NewFileCode is still read correctly after the insertion.